The screensaver's renderer keeps all of its state in globals: scene settings, the galaxy set, the random generator, the texture loader and the font lists. Because of this, two saver instances or views cannot run side by side, and each test has to reset shared globals by hand before it starts. The renderer is moving to state owned by each saver instance. The scene set-up tests need to check the same behaviour against that per-instance state: aspect ratio, viewport, textures in their slots, galaxy start phases and shutdown. They must not touch any global.

Today these tests derive from RenderTest and read the globals directly. They check SceneState.AspectRatio, SceneState.StarTexture and SceneState.BackgroundTextures, GalaxySet, SaverSettings, GlobalTextureLoader and FontListBase. They reseed the one global generator with SeedRandom or FixSceneSeed, clear everything between cases with ResetRendererState, and pass Surface() into RenderFrame and BuildOutlineFont. The renderer is being changed so that a saver owns its view, its sky (galaxies, flight phases, background index, random source) and its resources (loader, star and background textures, font). The functions these tests call now take the state they act on, so this file has to follow.

I am moving the fixture to SaverTest from tests/support/saver_fixture.h and reaching state through its accessors. FirstView() gives the aspect ratio. CurrentSky() gives the galaxies and phases. Resources() gives the loader, textures and font. Scene() gives the lifecycle. Settings become the fixture's settings member. FreshSaver() replaces ResetRendererState, RenderFrame() no longer needs a surface, and Scene().Stop() replaces ShutdownScene. I could thread every object through each call explicitly, but the accessors keep the tests readable. They also match how the other render tests in this change (Frame, Image) are being ported, so all of them share one vocabulary.

The start-phases test needs the most thought. It used to seed globally, run InitScene, then reseed and call AllocateGalaxies again, which overwrote the scene's own GalaxySet. Now I set the fixture's seed to 777. InitScene probably picks that seed up; I still need to confirm it. I then build a separate GalaxySetRecord from a local RandomSource(777) with AllocateGalaxies(galaxies, settings, random). That builds an independent reference without touching the scene's sky. The star counts should agree, and each phase should equal its base (1000, 3000, 7000) plus NextRandom(random) % 1000, drawn right after the last star. FrameCounter must be 0, and FramesPerCycle must be settings.CycleLength * 20. I still need to check whether the local GalaxySetRecord frees its stars on destruction or needs an explicit FreeGalaxies.

For the degenerate sizes 300×0, 0×200, 0×0 and −5×−7, each iteration starts with FreshSaver(). Each must leave the first view's aspect ratio finite and positive, keep the projection matrix finite, and survive a RenderFrame(). Freeing CurrentSky().Galaxies at the end of each iteration takes the place of freeing the global set. Shutdown has to be idempotent. After the first Stop, CurrentSky().Galaxies.Galaxies is null, the list at base + 'A' no longer exists, and Resources().Font.ListBase is 0. A second Stop must then find nothing left to free.

The texture test keeps its expectations with the new owner. The loader has mipmapping 1. The star texture is non-zero, KeyablePicture and 32 wide. Every background slot holds a PlainPicture whose pixels match a fresh load through Resources().Loader of BackgroundResourceId(slot) from "IMAGES". The 1024×768 case must still set the aspect to 1024/768 and a viewport 1024 wide.

Together these tests pin that moving state into the instance does not change behaviour. Projection set-up, resting GL state, resource slots, the order of random draws and cleanup all stay as they were. The other test files (Frame, Image, GalaxySetTest) change in step, and any remaining users of the old globals probably need the same treatment.